When a catalogue is so damaged that it cannot be opened at all, the program only shows the opening error. It never runs the integrity check and never offers the newest good backup. The user should be told that the catalogue is damaged and offered a restore, the same as for a catalogue that opens but fails the check.

Right now the check starts only from catalogueOpened. If openCatalogue throws, it closes the database, announces read-only and rethrows, and nothing else follows. backupFolder() also reads m_db.path(), and that path is of no use once the open has failed. To fix this I give the source a signal emitted just before the rethrow, carrying the path. I also add a backupFolder(path) overload, and the no-argument form forwards to it with m_db.path(). The path has to be passed on because the connection is gone. I considered making the command layer catch the exception itself. A signal is better because it reuses the catalogueOpened pattern, and the command layer never learns about each caller of openCatalogue.

In the command layer I defer to the next event-loop pass. I then start the check only if nothing is connected and the path is still a file, since a missing file is not damage. checkFinished now has to accept a result when nothing is open. When no catalogue is open, it offers the restore. If the restore runs, it reopens the catalogue, instead of switching to read-only. A test should damage the Disks page so the open fails, and expect one "damaged" question and a restore. It should tolerate "malformed" errors reported while the file was read.